When the user-interface thread unsubscribes a listener from the event registry while an update worker is inside that listener's call, Unsubscribe blocks until the call ends. If that call sends something to the UI thread's windows and waits for an answer, both threads wait for each other and the application hangs. The thread that owns windows should go on answering such requests while it waits in Unsubscribe. Unsubscribe should still return only after the call has finished. A test should reproduce the mutual wait and show it resolves without a hang.

Today Unsubscribe drops the listener and then waits on m_idle until IsBusyElsewhere(listener) is false. Calls on the unsubscribing thread are exempt so that a listener unsubscribing itself does not deadlock. Calls on other threads are waited for with no limit. That works only if the other thread's call never needs the waiting thread. A listener called on an update worker that sends a message to a window owned by the UI thread breaks this: the worker waits for the UI thread to pump, and the UI thread sits in the condition variable wait.

I could let Unsubscribe return early when the call is on another thread, but then a caller could destroy the listener while it is still running. The whole point of the wait is to prevent that. Instead I give each thread an optional hook, stored thread_local and set through SetThreadWaitHook. When no hook is set, the old single wait stays. When a hook is set, Unsubscribe waits for short intervals of kHookInterval. Between intervals it releases the registry lock and calls the hook, so the hook can answer sent messages without holding our mutex. It takes the lock again and loops until the listener is no longer busy elsewhere. Calling the hook outside the lock matters, because answering a message may dispatch or subscribe again. The startup code then installs ServeSentMessages on the UI thread, which probably has to be checked against that module's real contract.

Edge cases: the listener may finish between two turns, so the predicate is checked on every wait_for. A hook with nothing to serve must be harmless. The hook is per thread, so worker threads that unsubscribe keep the plain wait.

The test models the message queue with a Mailbox. The worker's OnEvent posts a request and blocks until it gets an answer. The main thread waits until the request exists, installs a hook that serves the mailbox, unsubscribes, and clears the hook afterwards. It should check three things: that Unsubscribe returned only after the call finished and is no longer in it, that the request was served exactly once on this thread, and that no listeners remain after the worker joins. I also need the condition_variable and mutex includes.